Adding a device from the tree opens a dialog that waits on the user and on the device's answer. If the object model is rebuilt or the chosen domain is deleted while that dialog is open, the new device is added to a freed domain. After the dialog, the device should go to the domain that still carries the chosen key, or nowhere if that domain is gone.

In NAddTreeNodeClick, at level 1, I take the KlDomain pointer from the tree node and hold it through TNDAForm::Execute, then pass it to AddNewDevice. Execute is modal and runs an event loop, so anything can happen while it is open. RebuildObjectModel can free and recreate every domain, and the chosen domain can be deleted. Either way the pointer I kept is left dangling. Trusting the pointer, or guarding it with a weak reference, does not fit. After a rebuild the same domain exists again as a new object, and the user means that one. So before the dialog I keep only DomainIdx. Once the dialog returns fields, I look the key up again with RootDomain()->FindDomain.

If there is no RootDomain, or the key no longer resolves, I add nothing. I still need to check whether AddNewDevice itself uses other state that a rebuild could invalidate. The test should rebuild the model from inside the dialog. It then checks that the DEVICE table gains one row, that the new node appears under "Pump station" with the entered name, and that the device's Domain equals FindDomain(key) in the new model.